The two lists in the main window, lstShow and List2, show a column header above their lines. Nothing is shown there, so it only takes space. The header should go away so that lines start right at the list's top edge, just inside the frame.

Both lists are UniformRowView widgets built in MainWindowUi::setupUi. They probably sit on a tree or table view base that shows a header by default. A visible header pushes the viewport down, below the frame. The lists have a single column and no header text, so the header row is wasted space. Hiding it where setupUi builds the views keeps the fix in one place. Patching the layout code to make up for the offset would keep the header and only hide its effect. The viewport of each list should then start at frameWidth() from the top.

The test builds the form, shows it so the geometry is settled, and checks viewport()->y() against frameWidth() for both lists. It names each list by objectName so a failure points to the right one. Checking the geometry catches any header or margin that pushes the lines down, not just one header flag.